Rotated drawing works out where the picture lands on screen, which part of it is visible, and the normalised angle. All of that happens inside the draw call, so none of it can be checked or reused without a loaded picture slot. I want that geometry usable and testable by itself, with behaviour unchanged.

Right now DrawImageRotated does everything inline after looking up the slot. It widens the -1 edges through WidenToEdges and rejects an empty rectangle or one not wholly inside the picture. It then takes the square's side as the truncated diagonal, centres that square on the unrotated picture, and clips it against the display size rather than the clip rectangle. Last, it folds the angle into 0..359. The only way to exercise any of this is a real slot and a real rotate. I'll pull it into a free function, PlanRotation. It takes the picture's width and height instead of a slot, updates the source edges through references, and fills a RotationPlan struct. DrawImageRotated then just passes the plan's fields on to RotateImageIntoSquare. A struct keeps that call readable, which matters because the function already passes thirteen values.

The -1 widening has to move into PlanRotation, since it no longer sees the slot. That step probably needs to match WidenToEdges, so I'll check it. Tests should pin down several things. Negative angles come out as 359 for -1 and 0 for -360, and 720 gives 0. A rectangle running past the picture is rejected, and so is a zero-width one. A square entirely off any screen edge returns false. When only part of the square is off screen, the visible bounds are right. The widened edges must also be written back to the caller.